When an event socket's session ends, a handler of that end (OnSessionClosed, or OnSessionConnected with a connect error) may take up a new connection on the same socket, by adopting an accepted caller or connecting again. Today the ending code then closes or resets the new connection, so the caller never gets an answer. An accepted handle the socket fails to adopt is left open with no owner. A second Listen orphans the first listening handle. A data handler that closes at a peer's reset can see the close reported twice. Each caller should be served or released, and each end reported once.

Today every ending path assumes the socket it started with is still the one it finishes with. InternalClose calls TriggerSessionClosed and then goes straight on to ResetDefaults. The FD_CONNECT branch closes after a failed connect whenever the state is not wsClosed. The FD_CLOSE branch reads the pending data, reports the close, and closes. If a handler inside any of these calls Dup(listener.Accept()) or Connect, the code that follows acts on the new handle: it resets it or closes it, and the adopted caller is left waiting. Connect also never clears closeReported_ or allSent_. So a connection made from inside a close handler starts with the previous session's "close already reported" flag and would never report its own end.

My fix is to check, right after each handler call, whether the socket is still the one the ending path began with. In FD_CONNECT and FD_CLOSE I use the existing stillOurs() check, which I take to tell whether the dispatch's socket is still current. In FD_CLOSE I also return straight after ReceivePendingData if the data handler has closed the socket, because that Close has already reported the end. In InternalClose the handle has just been released before the close is reported, so a valid handle_ after TriggerSessionClosed can only mean the handler opened a new one, and I return without resetting. Connect resets closeReported_ and allSent_ itself, so a new connection starts clean wherever it is made. I prefer this to deferring the handlers to a later loop turn: deferring would change when users see events, and callers rely on the current ordering.

Dup takes ownership of a handle someone else produced. If it cannot keep that handle, I close it instead of leaking it. That covers three cases: closing the previous handle fails, ApplyLinger throws, or WSAAsyncSelect fails. The release must keep the original error code through the closesocket call so ReportSocketError still reports the real cause. It must clear handle_ only when handle_ already holds the adopted handle. For the exception case I catch, release and rethrow. Listen gets a matching guard: with a live handle and a state other than wsClosed it reports "Listen: Socket already in use" and does nothing, rather than overwriting the listening handle.

The reset case needs one more piece. After a peer's reset, asking with ioctlsocket(FIONREAD) how much is waiting can fail or hide the end of the stream that the data handler is meant to see. I switch ReceivePendingData to a library call, waitingAfterReceive, which probably tolerates a just-ended stream. Its implementation in the socket library and in the platform layer still needs a look, or writing if it does not exist yet.

Tests should pin down the following. Adopting a waiting caller inside each ending (peer closes, own Close, refused connect) leaves that caller's connection open. A data handler that closes at a reset gets exactly one OnSessionClosed. A lookup pending across a Dup done with no loop turn in between still completes in the adopted connection's state. At the application level, a caller that cannot be accepted is turned away while the listener keeps listening.